The card list shows only whether a card is owned, not how many copies of it there are. Collectors who trade need to see their duplicates at a glance. In the report view they also want to turn on a copies column (枚数) from the header's context menu, with that choice remembered. They want to add or remove a copy of the selected cards with + and - on the keyboard. In the icon views, cards held more than once should show a count such as "×3".

Today the list view is a stacked pair of a QTableView report and a QListView of icons. Both share one selection model and one order. The icon delegate fades unowned cards and marks owned ones, but it knows nothing about counts. The report header only sorts. Saved column widths are applied only when m_userWidths matches the column count exactly. I want the view to own a checkable action for the 枚数 column and expose it through CountColumnAction(). The header gets a custom context menu that holds that action. The view should not build the column itself: the window already rebuilds columns on refresh, so it can listen to the action's toggle. It can also set the saved state quietly before the first refresh. For + and -, the view emits CopiesChangeRequested(delta) the same way it emits EditRequested and DeleteRequested, and the window applies the change to every selected card as one saved change. The icon delegate reads a copies role and draws a "×N" tag only when N is greater than one.

One edge case matters. Saved widths were recorded for the columns shown at that time, so turning on the count column adds a column those widths never covered. ApplyColumnWidths should therefore use a saved width where one exists and the default width for any extra column. Tests should check that the action is checkable and named CountColumnAction. They should also check the width fallback when there is one more column than saved widths, and that the copy-change signal carries the right delta.